Today vsi_nn_RunGraph trusts the graph exactly as it stood when vsi_nn_VerifyGraph passed it. Node and tensor records stay writable by the caller afterwards, so a node's output can be pointed at its own input, or a tensor's sizes can be edited until they no longer match the storage allocated at vsi_nn_AddTensor. The run then goes ahead on bad records. Running should check the graph again and refuse such changes with a clear line on stderr instead. The parameterized test suites should also show readable case names.

Right now vsi_nn_RunGraph refuses only an unverified graph and otherwise calls run_graph directly. The records it walks (node outputs, tensor attr.sizes) belong to the caller and can still be written after verification. The verified flag doesn't protect against that. Adding a tensor already forces a new setup, but changing a field in place does not. The CPU loops rely on buffer sizes matching the attributes, so a stale record can let them go past the end of a buffer.

Keeping a snapshot of everything that was verified would be heavy. Instead I'll call check_graph again from vsi_nn_RunGraph, with "vsi_nn_RunGraph" as the caller, before run_graph runs. That re-checks the node parameters, so a RELU whose output 0 is its own input is refused with a "node 0 (RELU): output 0" line. check_graph probably doesn't compare a tensor's attr with its storage, though, so check_lists also needs a loop over every tensor: if dim_count is above OVXLIB_MAX_DIMS, or volume times type_size differs from t.bytes, it prints "tensor N: sizes or type changed after vsi_nn_AddTensor". The dim_count test comes first so volume never reads past the sizes array. The header comment for vsi_nn_RunGraph should say that it checks again.

In the test I'll extend RunWaitsTheDelayAndNeedsAVerifiedGraph. It points node 0's output at the input, expects the run to fail with that stderr text, restores the output and runs successfully. Then it sets sizes[0] of the output to 3, expects the "tensor 1" message, and restores the size before the existing check that adding a tensor needs a new setup. Separately, I'll rename the instantiations from Cases to Ovxlib and add PrintTo for the case structs, so parameters print by name.